When a report is set to be kept, it is saved automatically under the next free numbered name in the report folder. The user cannot name it or put it anywhere else. I want a save dialog to open for a kept report instead. It should start in the report's folder and propose that next free numbered name. Cancelling the dialog should prepare nothing. If the user picks the template file itself, the choice should be refused and the dialog shown again. The report and its pictures should then be written to the folder the user chose.

Today `Vorbereiten` chooses the output file without asking. If the report is neither kept (`m_bSpeichern`) nor numbered (`m_bNummeriert`), it writes `tempreport.htm` into `ordner`. Otherwise one loop handles both cases: it formats `kNummerierterName` with the name and a counter, and stops at the first candidate. The only exception is a kept report, where it stops at the first name that does not yet exist. So a numbered, non-kept report always ends up with number 0, and a kept report silently gets the first free number. Only after that is the result compared against the template with `GleicheDatei`.

The problem is that a kept report is meant to be a lasting document, yet the user has no say over its name or location. The fix is to ask the user through the platform message service. I plan to add `chooseFileToSave` next to `chooseFileToOpen`. It takes a start folder, a proposed name, a title, a filter and a default suffix. The Qt implementation builds one start path from the folder and the name. The stub and test services return or record accordingly. For the title and filter I use two new text resources, 3640 and 3539, with `htm` as the default suffix.

The first free numbered name is still worth computing, but now only as the proposal in the dialog. I split the old combined loop in three. The kept case searches for a free number to propose. The numbered case takes number 0 directly, as the old loop effectively did. The temp case stays as it is. Splitting is clearer than threading a dialog call through a loop whose break condition mixed two modes.

The dialog loop belongs in its own member, `WaehleReportDatei`. The template check needs to re-ask, and that is easiest as a `for (;;)` loop returning an optional path. If the chosen file is the template and `m_uiVorlageResId == 0`, I show the `kVorlageIstReport` message and continue. A cancel or an empty string returns nullopt, and `Vorbereiten` then returns 2, which probably means cancelled. An allocation failure opening the dialog shows `kKeinSpeicherFuerDialog` and returns an empty path, which `Vorbereiten` maps to 0. A chosen path is made absolute, falling back to the raw path if `fs::absolute` fails. The later `GleicheDatei` check still runs on whatever path results.

There are a few other things to watch. Pictures are written into `m_sReportOrdner`, so after a choice outside the report folder I set it to the chosen file's parent; otherwise the images would land apart from the page. When `fs::exists` reports an error, the candidate counts as free, which only affects the proposal. The sub-folder for the name is still created before the dialog appears, even if the user then cancels. Apart from this file, the viewer command from the options and the word processor placeholder are quoted when they contain blanks. A report saved to a path with spaces is then started correctly. Those are probably separate call sites worth a look.

Tests need to pin down several things. A cancel returns 2 and makes exactly one request. That request starts in the sanitised sub-folder with a proposal like `_.._x0.htm`, and nothing escapes the report folder. When an earlier `Dom0.htm` exists, the proposal is `Dom1.htm`. Picking the template shows message 3590 once and asks again, and both requests carry the same title, filter, suffix and start folder. The chosen file outside the report folder, including a name with a non-ASCII character and a space, is stored as the report file. After `Speichere`, the written file is exactly where the user chose.